Several source files, including the one that registers the application's windows, do not follow the project's formatting rules. Some lines run past the allowed width, and some layouts are written by hand in ways the formatter would rewrite. This means every formatter run produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

Right now `registerWindows` has calls that are too long for the line limit. The clearest cases are the `HelpTextWindow` entries for Form35 and Form36. Other calls, such as the Form0 and Form2 registrations and the `ToolWindow` registration in the loop, are laid out on one line, which the formatter would not produce, because a lambda there is followed by a further argument like `true` or `t.keepInstance`. In those cases the formatter breaks right after the opening parenthesis and puts the whole argument list on a continuation line. That looks odd, but I will accept the tool's output as it is. I won't rearrange arguments or fence the code off from formatting, because any hand layout would just be undone on the next run and defeat the point. Other files need the same pass: header includes sorted, case labels indented within `switch`, and short lines joined or long ones wrapped.

This is whitespace only, so I need to keep every token exactly as it is. That covers the Chinese title strings, the resource paths, the registration order, and the keep-instance flags for Form0, Form2 and the loop. The existing window tests, which check titles, single instances and help text contents, should pass unchanged. They pin down that nothing meaningful moved. A formatter check over the tree should then report no differences.